When the program is started through its wrapper script, whatever the user typed is re-parsed from the raw process command line. Characters such as & or repeated spaces get mangled or read as commands along the way. The typed words need to reach the program intact, each exactly as entered.

Today read_command_line takes platform::process_command_line, splits it with split_command_words and interprets the words. When a wrapper launches us, the text has already passed through the shell. A search like "R&md INJW" or "my    docs" cannot be trusted to survive that. The wrapper can instead place each word in its own environment variable, set inside quotes. So I'll read ZRN_ARGC and ZRN_ARG1..N first and fall back to the command line when ZRN_ARGC is absent or not a valid count. To keep one set of rules, I'm splitting interpret_command_line so the word-based part, interpret_command_words, takes words directly. Slot 0 stays a placeholder for the program path.

The reader takes a function pointer for variable lookup so tests can feed it a map. Edge cases: an empty, non-digit, negative or huge count means the wrapper isn't in use. I'll cap the count at 8192 and stop parsing early so the number cannot overflow. A missing ZRN_ARGk becomes an empty word. Double quotes are stripped, as they would be from a typed word. Tests should pin the rejected counts, spaces and & kept inside one word, quote stripping, a gap giving an empty word, and that the switch (/q3) and the search text still come out right.